The degrees-to-radians factor is defined over and over: this foE/foF1 code, the magnetic-field synthesis, the solar-position routine, the prediction driver and the gamma expansion each carry their own private copy, and the decode work header has yet another. The copies are written differently, so it is hard to tell whether they agree. I want one shared definition that every angle conversion uses, with the foE and foF1 results unchanged.

Today FOEPIRI and FOF1ED convert angles with a file-local UMR of 0.0174532925f in an anonymous namespace. FOEPIRI uses it for the cosine of latitude, the noon zenith angle (clamped to 89.999 when it reaches 90) and the bent zenith angle xhic. FOF1ED uses it for the zenith angle in its power law. The same constant appears privately in several other files, and DTOR (0.017453292f, with a comment giving its bit pattern) lives in the decode header. Having one factor written several ways is the real problem, since nothing stops the copies from drifting apart.

My plan is to move DTOR into a small shared numeric header, include it here, replace every UMR with DTOR and delete the local constant. I could keep the local copy and just add a comment saying it matches DTOR, but that leaves the duplication in place. Including the decode header only for the constant would pull decoding declarations into physics code. The other users change the same way. The gamma code works in double, so it needs a double counterpart, and the driver's round_mhz helper can probably go into the same header as a general rounding function.

The risk is a change in value. I believe the two float literals round to the same single-precision number, but I need to confirm that. Near 90 degrees the cosine is tiny and is raised to the power sm, so even a one-ulp change could move foE, and the driver rounds it to 0.001 MHz. A test should compare FOEPIRI and FOF1ED against the current outputs over a grid of inputs. The grid should include XHIM at or above 90, XHI past 90, and ALAT on both sides of 12 and 32. The double path in GAMMA1 also needs checking, because a more exact double factor would differ from the old 0.0174532925.